Brett exposes grid state, notes and display text as a flat set of forwarding methods. That makes the class wide and blurs which part owns what. Callers should reach the grid, the notes and the display through those parts directly. Behaviour must stay the same.

Today the Aufgabenablage test asks Brett itself for Stand().Vorgabe, ZiffernText() and GesperrtText(). Dateibefehle does the same, and so does Aufgabenablage::AufgabeKopierenKlick with Aufgabe(). The window tests use lstMoegliche, lstStatistik, Titel and lblMeldung straight on the Brett. Inside Brett, Festlegen already writes through m_gitter, so the grid is a separate member. The forwarders only pass calls along. I am narrowing Brett so that callers name the part they mean: gitter() for grid data, notizen() for notes, anzeige() for the shown lists and texts. I am not keeping the forwarders alongside, because two ways to read the same value would keep Brett wide.

In this test only the read paths move to brett.gitter(). The assertions stay as they are: empty meldungen, Vorgabe and digits equal to the pasted task, lock flags equal to its flags, more recorded moves, and no file name. Those checks are the proof that the pasted task still lands the same way. Every other caller has to be updated too: Dateibefehle's save, load and freeze paths, Aufgabenablage, and the window and cell tests. chkAusblendenKlick probably moves to the presenter, so that call needs checking as well.